The voltage history chart's axis labels often come out as fractional volts, because the chart's top value is not evenly divisible into the axis steps. The start and end times under the plot are also cluttered ISO strings with a "T" separator and seconds. I want whole-volt axis steps and a plain, readable date and time, so the chart reads at a glance.

Today paintEvent takes the highest work or standby reading, with a floor of 1, adds ten percent and rounds up to a whole volt. The axis is split into four steps, so a top of 14 or 15 puts the tick values between whole volts. I could format the tick labels as rounded integers instead, but then the labels would not match where the ticks sit. It is better to choose the top itself so it divides cleanly, by rounding top × 1.1 up to the next multiple of four. The headroom above the highest reading stays at least ten percent, and with the floor of 1 the smallest top becomes 4. I keep the axis width measured from "00 V". A top at or above 100 would still need wider labels, and this change does not touch that.

For the time labels, Qt::ISODate on the local time gives a machine-style string. A fixed "yyyy-MM-dd HH:mm" keeps the date order and drops the seconds, which is also shorter in the space below the plot. A test should pin down that the computed top is a multiple of four and at least 1.1 times the highest reading for a few sample maxima. It should also check that the edge labels match the new format.